Waiting for the node and timed-out port edits are tracked only by the port frame that is on screen. If the operator switches to another node or port, or the frame is rebound, the edit is forgotten. Nobody is told when a node does not take a change. There is also no record of what happens to nodes: first seen, gone, back, rebooted, renamed, port settings changed, an edit refused. Each node should keep its own sent-but-unconfirmed edits and notice the ones it never took. Any view should be able to show them, and these node events should reach the collection's listener.

Right now each edit is tracked inside TKytPortFrame. SendEdit records the edit in waiting_ and starts a single-shot editTimeout_ of EditTimeoutMs (3000). Refresh confirms the edit against the reported record and stops the timer once nothing waits. Bind clears waiting_ and stops the timer. So the tracking lives only as long as one frame is showing one port of one node. Rebind the frame and the pending edit is gone, and any failure goes unreported. On the node side, Apply just sends the desired records, and Refuse only marks the node edited and reports a status change. Neither carries the port, the edit or a reason.

I want the node to own this state. TKytBox gets a pending_ pointer to TPendingEdits that stays null while nothing waits, so the many idle nodes carry nothing extra. PendingEdits() exposes it to any view. Apply now takes the port and the TPortEdit, so a send to a detected node can be recorded. A node not heard yet still shows the records at once, and I expect nothing is kept pending in that case. In ApplyStatusReply, after each port's reported record is stored, SettleEdits(p) settles that port's edits. If it confirmed any, the reply counts as a change, so views refresh and drop the waiting text. EditTimeoutMs moves onto TKytBox, and the frame loses its timer and its timer factory constructor parameter.

For the time-out I use the per-second tick the node already gets through Dispatch, calling ExpireEdits, rather than giving every node its own timer. A single timer per node would be heavier and would need a timer factory. The cost is granularity: an edit probably counts as not taken up to about a tick after the 3000 ms, which is fine for a message. SendPortSettings now answers whether it actually sent, meaning a full reply was heard and the records differ. That way Apply only keeps an edit waiting when a command went out.

Events go through ReportEvent on TCustomKytBox. It forwards to the collection only when one exists and WantsNodeEvents(), so nodes without a listener report nothing. SetOnline returns early when aliveness did not change. Going down reports NotAlive, with "Rebooting" when a reboot was asked for. Coming up reports Appeared the first time, then Rebooted or Back. The new heard_ flag makes that distinction. The name event is reported only once settingsReceived_ is set, so the first reply is not mistaken for a rename. ReportPortChanges compares the record with the one before and runs only when the reported record actually differs. Refuse now carries port, edit, value and reason, so ReportRefusal can name what was refused. Port events read like "Port 2: Universe 3".

The frame then just reads the node. ShowPendingEdits shows the waiting text first, then the failed text, and otherwise clears. A refusal the frame found itself, such as a value out of range before anything is sent, is kept in a "refused" property. It lasts until the next edit or until the frame is bound to another node, so a refresh does not wipe it. Offset mode needs care: the universe field then holds the offset, and the node keeps it in the same place, so that edit maps to Universe.

Tests should pin down several things. An edit sent to a heard node leaves waiting text for that port only. A reply showing the value clears it and reports a change. With no such reply, a tick past 3000 ms produces failed text. pending_ goes back to null once everything has settled or been reported. The event sequence should be Appeared, NotAlive, Back, and NotAlive "Rebooting" followed by Rebooted. No name event comes from the first reply. Rebinding the frame must still show a node's pending edits.